When a client is rolled over to next year, its depreciation register and bridge stay behind in this year's archive. The result only reports that "the depreciation program cannot roll clients over yet". Depreciation should move with the client's permanent file and return. This matters so prior-year depreciation, Section 179 carryovers and disposed assets reach the new year.

Today RollOverClient builds a TPrmFile, sets the return year and calls the client's own program's GetRet()->Rollover into the staging folder. If no archive appears there, the result is SkippedFinal. Otherwise, for a client whose program is not prDepreciation, it checks this year's archive for a yy+letter or yy+'B' file. If one is found, it only sets Reason to say the depreciation was left. The depreciation program now has a Rollover of its own, so this check can become a second roll instead of a warning. Each call to Rollover leaves the host on next year's client, so before each program runs I reset FPrmFile, point the zip at this year's archive again, and lock it.

A client whose own program is not installed, while the depreciation program is, rolls through the depreciation program alone. The header comments on RollOverClient and TRolloverResult::Reason need rewording to match. Reason should now say whether the depreciation went along. Tests should cover three cases: a client with depreciation, one without, and one whose program is missing. Each must either move everything or move nothing.